The preset box in the global panel is one flat list of names. As presets pile up, factory and user presets mix together with no grouping, and saving gives no way to file a preset under a category. Browsing also means opening the box for every change. Users want the box grouped under category headings. The save dialog should let them choose an existing category or type a new one, with their own category as the default. They want previous/next arrows beside the box that step through presets in the box's order, and a visible mark when the loaded preset has been edited since it was loaded or saved.

Today showPresets clears the box and adds one item per listed preset with id position + 1. It substitutes "(no name)" for an empty name, because a combo box drops items with empty text and that would shift the selection. Item i maps to listed[i - 1], and the kept selection is found with presets::locate. The save dialog has only a name field, and saveAs passes just the name to processor.saveProgram. Nothing in the panel reflects edits after a preset is loaded.

For grouping I keep the id scheme exactly, so every id is still position + 1 and selectedPreset and locate keep working untouched. Only the order of insertion changes: I iterate presets::groupByCategory(listed), add a section heading per group, then the items of that group's positions. I move the empty-name fallback into an itemText(id) helper because I now need the plain text in more than one place.

For the edited mark I append " *" to the selected item's text while processor.presetEdited() is true. Rebuilding the whole box on every change would be clumsy. Instead I track markedId, restore the old item's text with changeItemText, and mark the new one. JUCE's box only re-reads an item's text when it is selected again, so I reselect the current id without notification. It is cheap when nothing changes, since an early return covers wanted == markedId. That lets me call showEditedMark from timerCallback and after every load, save and delete. showPresets resets markedId to 0 because the box is rebuilt with fresh texts, then re-applies the mark.

The arrows step in the box's visible order, not file order, which is why the stepping logic belongs in a helper, presets::neighbour. It should wrap around and return a negative value when there is nothing to go to. Before stepping I call refillPresetBox, so the order matches what the box would show if opened now. Then I select the neighbour with sendNotificationSync, and the existing onChange path loads it. Layout: 12-pixel arrows flank the box with a 1-pixel gap, shrinking the box by 2 × 13. At the fixed size that gives the arrows at x 13 and 100 and the box from 26, 73 wide.

The save dialog gains an editable combo box filled from presets::categoriesToSaveIn(processor.readPresets()), preselecting presets::userCategory. The typed or chosen text goes through presets::storedCategory before it reaches saveAs. Saving takes a category now, so saveProgram and the library grow a category parameter with an empty default. Programs.cpp also has to learn categories so host program names can be qualified. In showEditedMark an id of 0 (nothing selected) must never be marked, and the dialog must cope with a missing combo component.

Tests should pin the new layout bounds and the menu as read: headings with "# " and items under them, factory groups in file order, then the user's. They should check that the save dialog writes the category key on disk for a typed category and omits it for the user default, and that previous/next wrap and load. They should also cover the " *" appearing after an edit and clearing on reload or save.